The database reader can be made to hold far more text than the file contains. If a file's record list points many records at the same offset, the reader reads, deciphers and decodes that span again for every entry. Each record then keeps its own copy, so memory and time grow with the record count rather than the file size. A small, crafted file can exhaust memory on open, or later when it is saved or dumped. Such files should be refused with a clear error. Well-formed files must still load unchanged, and records that share an offset should cost one read.

Right now the record loop handles each of the recordCount entries on its own. It takes the entry's offset and finds the next larger distinct offset with upper_bound. It caps the end at the file size and at offset plus MaxRecordSpan, then seeks, reads, deciphers if encrypted, splits out fieldCount zero-terminated texts and hands them to grid.setRecordTexts. Nothing links entries that share an offset. A list that repeats one offset thousands of times makes the loop read and decode up to MaxRecordSpan bytes each time. Each row then holds freshly decoded strings. Total text is roughly recordCount times the span, with no tie to the file's size.

The distinct offsets already cut the file into spans that do not overlap, so I want each span read and decoded once. I'll find the span index with lower_bound, which lands exactly on the offset because every offset is in starts. The next start is then simply starts[span + 1], or fileSize for the last span. I'll keep a firstRow per span. When a later entry hits a span that has already been read, it copies its texts from grid.cell(k, firstRow[span]) for k from 1 to fieldCount. That depends on setRecordTexts putting texts[k-1] into column k, which I should confirm. The copied QStrings probably share their data, so holding them costs little.

Sharing alone is not enough. A save or a dump spells every cell out separately, so a file with many repeats would still blow up later. I'll count every cell against a bound set by the file size, whether shared or not. maxRecordTextBytes(fileSize) allows TextBytesPerFileByte per byte plus TextAllowance. heldTextBytes charges a non-empty text TextOverhead plus two bytes per character, and charges nothing for an empty text. Each span's cost is added up once while decoding and stored in spanText. Every entry then adds its span's cost to heldText, and when that passes the bound the read fails with a new message saying the record list repeats record data beyond the file size. I'd rather not reject duplicate offsets outright. Sharing may well occur in real files, for example with empty records, and the bound lets those through at no cost.

A few edge cases need care. The check runs after adding and before setRecordTexts, so the first reader of a span is counted too. Entries at an offset whose texts are all empty cost nothing, however many there are. Deciphering now happens once per span instead of once per entry. Before, the same bytes were deciphered repeatedly in record order, so DecipherBuffer probably gives the same result on every call, but I want to confirm that against CipherState. The read errors for a failed seek or an empty read stay as they are, reached only for the first entry of a span.

The header needs the new constants and the two helpers, plus a comment explaining that shared entries share one reading but still count separately. The fuzz harness should gain the matching invariant. It should sum heldTextBytes over every cell in rows past the header row and abort if the total exceeds maxRecordTextBytes of the input size. That way any accepted file is known to respect the bound.

Tests should show that a file whose record list repeats one large span enough times to pass the bound is refused with the new message. A well-formed file should load exactly as before and survive the write, read, write round trip byte for byte. Records that share an offset below the bound should get identical texts. Many entries sharing an empty span should load without error.